The sound engine and everything it uses live together in one flat `kel` namespace. Controls and genome, effects, DSP helpers and maths, voice lanes, the pattern player and tuning all share a single scope. Nothing in a name or signature shows which part of the code a type belongs to, and unrelated names can collide as the project grows. The engine should sit in its own nested namespace, and each dependency should be reached through the namespace of its own area. Behaviour and rendered output must stay exactly the same.

Today the engine header opens `namespace kel` and names its collaborators bare. These include `Controls`, `Genome`, `Effects`, `DcBlocker`, `SimdPath`, `VoiceLanes`, `SampleConstants`, `PatternPlayer`, `StepState`, `PatternClock`, `HostPosition`, `TuningTable`, `TuningChange` and `keyCount`. That works only because they all live in the same flat scope. The sibling areas are being moved into their own sub-namespaces (`sound`, `fx`, `dsp`, `voice`, `player`, `tuning`), and `math` moves under `dsp`. Once that happens, every bare name in this header stops resolving. The engine itself belongs in a sub-namespace too, so I am moving it to `kel::synth`.

I could add using-declarations or namespace aliases near the top of `kel::synth` and leave the body untouched. I prefer to spell the qualifier at each use in the header. A using-directive in a header leaks into every file that includes it, which undoes the point of splitting the namespaces. Explicit `sound::Controls` or `player::StepState` in the public signatures also tells the reader where each type comes from. Because `synth` is nested in `kel`, the short forms `sound::`, `dsp::` and the others resolve by normal lookup. I don't need to write `kel::` anywhere.

The field macro is an edge case. `KELVATRO_VOICE_FIELD` expands inside the `Voice` struct to `VoiceField<type, count> name = voiceFieldReset<type, count>(reset);`. Both the template and the reset function now need the `voice::` qualifier in the macro body itself, because the expansion happens inside `kel::synth`. The field lists in VoiceFields.h probably stay as they are, since they only pass type, name, count and reset through. `std::bitset<keyCount>` in `retune` becomes `std::bitset<tuning::keyCount>`. `Coefficients`, `CoefficientInputs`, `SampleInputs` and `FilterCoefficients` appear here without a qualifier, so they are presumably declared alongside the engine. They follow it into `synth` and need no prefix.

Other files have to follow the header. The engine source files move to `kel::synth` as well. In them, `math::twoPi`, `math::piF`, `math::tan`, `math::exp` and `math::exp2` become `dsp::math::...`, and `startupSimdPath` and `limitSampleRate` take `dsp::`. The genome calls (`genome`, `glideRecord`, `GenomeInputs`, `SectorCores`, `geneCount`, `gene::drift`) take `sound::`. `VoiceLanes::take` and `VoiceLanes::put` inside the lane macros take `voice::`, and the lane helpers take `voice::VoiceLanes&` and `tuning::TuningTable&`. The `Engine::Steps` bridge used by the SIMD kernels changes its signatures the same way. Every caller outside the engine that names `kel::Engine`, such as the plugin processor, tests and tools, probably needs to become `kel::synth::Engine` or gain a using-declaration. That still needs a look across the project.

None of this should change generated code. It only renames symbols, and no logic, constant or default member value changes. `rate = 48000.0`, `simd = dsp::SimdPath::scalar`, `dcBlockingOn = true` and `SectorCores::of(0)` all keep their values. Mangled names change, so anything that links against the old symbols must be rebuilt together, but that is a build concern rather than behaviour.

Mostly the compiler is the check: every translation unit builds and links on each SIMD path. The existing render tests should then pass unchanged. Worth pinning down is that output stays bit-identical to before for a fixed control set and note sequence, on every `SimdPath` the machine offers. That covers `snap`, `glide`, `renderSegment`, `advancePattern` and `retune`, and confirms nothing silently resolved to a different overload during the move.